The helpers that read a SQLite function argument as text and return text from a SQLite function are private to the SQL Server function implementations. Other engine code that registers its own SQLite functions needs the same UTF-8 handling and would otherwise copy it.

At present the anonymous namespace in this file defines `textOf` and `resultText`. `textOf` builds a QString from `sqlite3_value_text`, taking its length from `sqlite3_value_bytes`. `resultText` encodes the string to UTF-8 and passes it with `SQLITE_TRANSIENT`, so SQLite copies the buffer before the local QByteArray goes away. Other function callbacks in the project probably need the same two steps, perhaps for the new varchar-to-float conversion error. Copying them would let the encodings or the length handling drift apart, so I move them into a shared header and include it here.

The header has to declare them inside `ado` under the same names and signatures. Then every caller in this file, such as `fail` and the LIKE and string functions, compiles unchanged. A NULL argument still gives a null pointer with zero bytes and so an empty string, as before. The existing function tests should pass untouched, since behaviour must not change. One test with non-ASCII text in and out would pin down the UTF-8 round trip.